When the main window is dragged to a monitor with a different scale factor, its controls keep the sizes and positions they got at startup. Their fonts also stay the same. The program is DPI-aware per screen, so Windows does not stretch the window for us. On the new screen the layout ends up too small or too large. The window should follow the scale of whatever screen it is on. That means taking the frame size Windows suggests, then giving every control its geometry and font at the new scale. This should match the layout a fresh window would get on that screen.

Right now `create_control` does everything at once. It converts the row's layout rect to pixels, scales it with the `Scaling` it is given, creates the child window at that position, and sends it a font from `font_for`, which stores the font in the caller's `fonts` vector. `MainWindow::create_controls` calls it once per table row with `screen_scaling()`. That means geometry and font are set exactly once, at creation. Nothing handles `WM_DPICHANGED`, so a change of scale is never reflected.

I'll split creation from placement. `create_control` keeps the class, style, text, border, identifier and the bottom-of-z-order step, and creates the window with zero geometry. A new `place_control` sets the scaled rect with `SetWindowPos` (no z-order change) and sends `WM_SETFONT`. It now passes TRUE to the redraw flag, because it also runs on live controls. `MainWindow` gets a `lay_out(scaling)` that runs `place_control` for every row. `create_controls` calls it with `screen_scaling()`, and the `WM_DPICHANGED` handler calls it with the DPI from `HIWORD(wparam)` after resizing the frame to the suggested rect in `lparam`. Keeping one placement path means the startup layout and the re-layout cannot drift apart.

Font lifetime is the edge case. The old fonts must not be destroyed while a control still uses them. So `lay_out` collects the new fonts into a local vector and only replaces `fonts_` after every control has its new font. The header comments need updating, since `fonts` now has to outlive its use by the control, not the control itself. A test should send `WM_DPICHANGED` at 144 DPI with a suggested rect. It should check that the frame equals that rect, that one control's position and width match the layout scaled at 144, and that a font's height matches `font_height` at that scale.